The game directory lists every announced game but cannot tell whether a game can actually be reached from the internet. Players then pick hosts behind closed ports. Operators want an opt-in check that marks each listed game reachable or not. It stays off by default, because it needs an open inbound TCP port and makes the service send its own datagrams.

The option parser reads each name/value pair into ServerOptions. Integer flags like --burst and --timeout go through Integer with bounds, and the help text lists each option with its default. To let operators switch the reachability check on, I add a --check-port option that stores a TCP port in the new check_port field. It is bounded 1 to 65535 through Integer, like the others. The field's default of 0 means no check, so leaving the flag out keeps today's behaviour. The help entry has to say what the check does: it sends the game's session request to UDP 47624, takes the answer on this TCP port (usually 2300), and reports <reachable>yes|no</reachable> in the list.

Serve builds the prober only when check_port is above 0, so the parser never needs to produce 0 itself. The parser test should pin that --check-port 2300 parses to 2300 and that empty arguments leave check_port at 0. Out-of-range values probably fail the same way as other bounded integers, which is worth a quick look.